A file name given to the session command (or other command-line verbs) that is not valid UTF-8, for example a Latin-1 name, gets mangled: the stray bytes become replacement characters, so the file can be neither opened nor created. Such names should pass through unchanged.

CmdSession converts its positional arguments pos[1] and pos[2] with toLocal8Bit().toStdString() before handing them to OnOpenDocument or OnSaveDocument. By that point the arguments are already QStrings. When Qt decodes a byte that is not valid UTF-8, it turns it into U+FFFD, so the original bytes are gone. The name that reaches the document code is then a different name from the one the user typed. Re-encoding locally at this point cannot bring them back. The fix has to happen where argv is decoded and where text turns back into bytes. The plan is to decode argv with ArgumentText, which keeps each stray byte as the lone surrogate U+DC80 + (byte - 0x80). LocalText then becomes a real function that writes those kept bytes back out as they were and encodes everything else as UTF-8.

In this file, I only swap both conversions to LocalText. Every other verb (dgram, export, show, mime, print) has to switch the same way. Otherwise one path would still lose bytes. The print verb also needs to open and unlink the output by its raw bytes rather than through QFile's name handling. Error messages built from file names should be decoded back with ArgumentText. A test should round-trip a Latin-1 file name through "new" and then open it again. It should also check that valid UTF-8 names are unchanged.